The natural-cycle search wastes rounds and misses cycles. It always tries the starting injection level, then a third of it, then three times it, whatever the first settled cycle shows. When the natural amplitude lies above the start, the downward round is wasted, and the search can never go further than one factor of three either way. The injection-jump loop also keeps stepping the frequency for several runs after the jump has stopped shrinking. The search should move the level in the direction the settled cycle points, and stop jump closing as soon as it stalls.

At present, search_natural_cycle works through the fixed table amplitude_rounds of 1.0, 1/3 and 3.0. Each factor scales the amplitude taken once at the start, as level minus tank_rest. The first round settles at the held level, the second continues to a third of it, and the third to three times it. The direction never depends on what the first round found, so a natural amplitude more than three times the start is never reached. A start that is already above the natural amplitude spends a round going down first. In close_injection_jump the early exit compares against the first jump only, and only from k >= 3 on, so a stalled jump gets at least three more settling runs.

I want the first round to choose the direction. After settle_injected_cycle in round 0, I estimate the ringing on the settled tank samples. If it is found with growth above 1.0, the injected cycle is still growing, so the natural amplitude lies higher and the factor becomes 3. Otherwise it stays 1/3. I replace the table with a round count and that factor. Each later round scales the current amplitude, level->value minus tank_rest, instead of the original one, so two rounds reach a ninth or nine times the start. Growth exactly 1.0, or no estimate at all, sends the search downward. That matches the comment: any level below the natural amplitude lies on the natural cycle, so down is the safer default. If continue_injected fails, the round is skipped as before. The next round then probably scales from wherever the level was left, which still needs a look in continue_injected. With no injection level, all rounds just settle again, as they do now.

For the jump loop I keep one rule: once any step after the first fails to more than halve the previous jump, give up. Because the loop only goes on when the jump halves, the last jump is always the best so far, so one variable is enough. Writing the test as the negation of "less than half" also stops the loop on a NaN jump, which the old comparison let through. I update the comment to say that a level at or above the amplitude leaves a jump that no frequency closes.

A test should pin down a few things. An oscillator whose natural amplitude sits between three and nine times the starting level is now found in the third round. One below the start still goes downward. A level above the natural amplitude makes close_injection_jump return after the first step that fails to halve the jump, not after three. The say message and the search_steps count stay as they are.